The page bitmap's fixed shape (a 656 × 1024, 32-bpp card side), its byte size and its pool tag are private to the drawing-surface source file. Other parts of the driver that need the page dimensions or its byte count must repeat the numbers, and the copies can drift apart. I want one shared definition of the page shape, size and tag that the rest of the driver can use. Surface creation must behave exactly as it does now.

Today the anonymous namespace holds kPageShortSide (656), kPageLongSide (1024), kPageBytes (their product times 4, 2,686,976) and kPageBitsTag built from make_pool_tag("vynD"). DrvEnableSurface uses them to build the SIZEL, long side first in landscape and short side first otherwise. It also uses them to size EngAllocMem and to memset the pixels to 0xFF. Because these sit in an unnamed namespace, no other translation unit can reach them. That is the whole problem.

I'll move the four constants into a surface header and name them PAGE_SHORT_SIDE, PAGE_LONG_SIDE, PAGE_BYTES and PAGE_BITS_TAG. This source file will include that header first, so the header is checked to compile on its own. The header therefore has to bring in whatever defines LONG, ULONG and make_pool_tag, probably the DDI header. I could expose the size through the PDEV or read it back from the surface instead, but the shape is a fixed compile-time fact, so a shared constant is simpler. kColorTableBytes stays local because nothing outside needs it. The byte count must still be computed in ULONG, as it is now, so the constant keeps the type it has today. The tag value must not change, so pool accounting stays the same. Any other file that hard-codes 656, 1024 or the byte count should switch to the shared names; that still needs a look.

A test should pin down that PAGE_BYTES equals short side × long side × 4. It should also check that DrvEnableSurface still returns a 656-wide top-down bitmap in portrait and a 1024-wide bottom-up one in landscape, with pixels initialised to white.